The main window's paging commands each check for an open options dialog or about box themselves. Qt already withholds keys and shortcuts from a window that a modal one blocks, so the extra checks should go. Only drops still need refusing here.

Right now NextPage, PreviousPage, LastPage and FirstPage each run only when modalWindowOpen() is false. Each then steps updScroll or sets it to min() or max(). They reach frmMain through keys that addPagingKey registers. While the options dialog or about box is open, Qt's modality already keeps those keys and shortcuts away from the blocked main window, so the guards repeat it. I will make the four commands act on updScroll unconditionally. I will keep modalWindowOpen, because drops are not covered by that blocking and are still refused here, and I will reword its comment to say so. The text box has a similar workaround: isWindowShortcut makes it ignore ShortcutOverride for any enabled window action's keys. I will drop that too and leave only isMenuKey for copy, cut and select-all.

Edge cases: calling a command directly now pages even with a modal open. That is fine because only blocked input should be refused. I still need to check that the paging keys reach frmMain when the text box has focus. Tests should pin down two things. Paging keys sent to the main window while a modal dialog is open leave the page unchanged. Drops stay refused while it is open.